The incoming-call check promises to be over in about 4 seconds, the request to the echo host's call-back page included. That promise breaks when the echo host answers slowly. If it sends its page a byte at a time, the check waits out the full deadline of an ordinary HTTP exchange, which is much longer. A late answer is useless to the check, so the user just waits for nothing. The check should end in about 4 seconds however the page arrives, and report that no call came back. A test should hold it to that.

Today `CheckIncomingCall` starts answering on its listening port and then asks the echo host's call-back page with a plain `HttpExchange`. That exchange is bounded only by its own deadline, `kHttpExchangeDeadlineMs`. The check's own `kCallBackMs` is 4000, described as a little longer than the service's 3 s bound on its call, but nothing applies it to the page request. A peer that keeps trickling bytes never trips the per-receive time-out, so the exchange runs to the full deadline. The whole check lasts that long even though its verdict would be no call-back anyway.

The fix belongs in the check: ask the page with `HttpExchangeWithin(kCallBackMs, ...)` so the page's exchange ends together with the call-back window. I could instead shorten the general deadline, but every other exchange relies on it, and the time-outs test already pins that deadline for the trickling case. I could also run the exchange and stop waiting on it from outside, but that leaves an exchange running with no owner. A per-call bound is the narrow change that matches what the check says about itself.

This test file has to pin that down. It already has a table of slow peers, each with an expected elapsed time, so I add one row: the trickling peer, used as the echo host, with `kCallBackMs` expected. I give the test its own `kCallBackMs` of 4000, with a comment tying it to what `reach/incoming_call.h` promises, and include that header. The elapsed-time helper comes out of `TimedExchange` into a small `MsSince`. A new `TimedCallBack` times `CheckIncomingCall` with the peer's URL for `/firewall/ip.tpl` and "127.0.0.1" as the internet address. The comment notes that the check listens on 1720 while it runs, so that port probably has to be free on the test machine.

The row needs a flag in `Case` to say it goes through the call-back check, not a plain exchange. The existing rows get `false`. The loop's checks no longer fit unchanged. A plain exchange reports 0 and fills the response. The check reports a verdict, so `ASSERT_EQ(0, timed.result)` moves after the timing checks and applies only to plain exchanges. For the call-back row I expect `kCallNoCallBack` and skip the header and body comparisons.

Timing bounds matter most. The lower bound of expected minus 200 ms stays for every row. It shows that the check waits out its window and does not give up at once on the first slow byte. For the call-back row the upper bound tightens from expected plus 1000 ms to plus 500 ms. The claim is that the check ends near 4 s, well before an exchange's own deadline, and a loose bound could hide an extra receive time-out. A peer sending a byte every 300 ms could push the end past 4 s by one gap, which should still fit inside 500 ms.

Finally, timing alone could pass for the wrong reason: if the check never reached the peer, it might fail quickly or wait on something else. So I also check that the peer received a request starting "GET /firewall/reach.tpl?token=". That shows the check derived its call-back page from the echo URL and actually asked it before the window closed.